Resuming selected torrents follows its own loop, while resuming the whole list follows the shared pause/resume rules, so the two can drift apart. Pausing selected torrents only passes straight through to the torrent list. Resume and pause by id should behave exactly like their whole-list counterparts.

Right now `commands::resume` locks `state.torrents` and walks it. For each listed id it clears `queued` and calls `resume_torrent` on the handle, then calls `save_session`. `commands::pause` only forwards to `pause_by_ids`. In the torrent list, `pause_by_ids` and `pause_all` already go through `set_running` with a predicate, and `resume_all` is documented to resume whatever the download-slot limit says and to leave a torrent alone when its task runs. The hand-written resume loop probably does not share those rules. I'd rather add a `resume_by_ids` beside `pause_by_ids` that calls `set_running(state, true, …)` with the same `contains(ids, e.id)` predicate, and drop both command wrappers, than patch the loop in place.

The header comment gets merged into one block covering all four functions. It says each clears `queued`, works in list order, saves even for an empty list, and so waits for the disk off the runtime's worker threads. The RPC `pause` and `resume` handlers and `AppRemoteHandler::resume_entry` switch to the list functions, and the RPC file needs the torrent list header. A test should check that only the listed ids change, that `queued` is cleared, that a torrent whose task runs is left alone, and that an empty id list still saves.